Our value-parameterized test suites each list their cases by calling the test framework's value list directly, so there is no single place to control how those case lists are built. We want every such suite to go through one shared project helper, with the same cases and test names as today.

Right now the ChapterUsage suite, and the other parameterized suites, pass their cases to INSTANTIATE_TEST_SUITE_P through ::testing::Values. That includes UsageCase entries here, RangeCase, TimingCase, StartCase and RateCase tables elsewhere, plain 0u and 1u, and bare string literals like ".wav" and ".mp3". Because each file calls the framework directly, any future change to how we feed cases in has to be made suite by suite. I'm routing them all through one shared entry point in support/value_sweep.h. A local macro or per-file alias would leave the same scatter in place.

The helper has to be a drop-in replacement. It must keep the framework's late conversion to the fixture's parameter type. UnicodeTags calls substr on info.param while passing string literals, so that conversion probably matters there. It must accept designated-initializer aggregates like BadInputCase and preserve order, because name generators read info.param. A test run should show the same instantiated case names and counts as before. Every file I touch needs the new include.